When exactly one code would end up too long for its column, the check report's stop reads "código convertido ficaria maiores que a coluna", with a plural adjective after a singular subject. The singular case should say "maior" and the plural "maiores", so that the report reads as correct Portuguese either way.

In CheckReport::read, the stop for codes that would outgrow the column is built from a fixed template, "%1: %2 maiores que a coluna (%3 caracteres)". Here %2 comes from count() choosing between "código convertido ficaria" and "códigos convertidos ficariam", and %3 is step.length. count() only picks the noun phrase, so "maiores" is always plural and disagrees with the singular form. When tooLong is 1, the line comes out ungrammatical.

The fix is to move the adjective into the two forms passed to count(), "ficaria maior" and "ficariam maiores", and drop it from the template, which keeps " que a coluna" as the shared part. This matches the line just above for notEight, where each form carries its whole predicate. I won't special-case tooLong == 1 with a second template, since count() already makes that choice. The template argument numbers stay %1, %2 and %3, so the .arg chain is unchanged. A test should check the exact text of this stop both with one too-long code and with several.